The token functions (decode_token, token_chain_digest, decode_proof) accept only bytes, so callers holding a token or proof header as a str must encode it first. That extra copy runs on every request in a hot verification path. These functions, and the Verifier's token entry points, should take the token text as either str or bytes and give the same answers for both. Where the interpreter allows, a str should be read without copying. Separately, decode_token re-derives the root's key id on every call, even though a service almost always passes the same root.

Today decode_token_entry, token_chain_digest_entry and decode_proof_entry each get their text through bytes_argument and reinterpret it with as_text. A str argument is therefore refused, and a Python caller that naturally holds a header value as str pays an encode, and a fresh bytes object, before every call. decode_token_entry also calls key_id on the root each time. For a service that names one root over and over, that hash is repeated work.

I want one small type, declared in the shared header so the Verifier's verify_token and check_request entries can use it too, that turns argument index N into a string_view. If the object is not a str, it falls back to bytes_argument and as_text, so current bytes callers behave the same and keep the same type errors. If it is a str, the cheapest route is PyUnicode_AsUTF8AndSize. For an ASCII str that answers with the object's own storage, which stays valid while the argument is held, and the argument is held for the whole call. That function is only in the stable ABI from 3.10, and the modules are built against the 3.9 limited API, so I declare it myself with extern "C". I call it only when the running interpreter is newer. A compile-time check would not work, because the same abi3 build loads on 3.9 and on later versions. I decide at runtime from Py_GetVersion not starting with "3.9.", computed once into a static. On 3.9 I fall back to PyUnicode_AsASCIIString and keep the resulting bytes in a Ref member so the view outlives the constructor. Converting through UTF-8 instead would copy just the same and gain nothing.

The edge case is non-ASCII str. On 3.9 the ASCII encode raises UnicodeEncodeError, which I pass on through Failure::fetch. On 3.10 and later, AsUTF8AndSize hands back UTF-8 bytes, and read_token or decode_request_proof probably refuses them as malformed. So the two paths fail differently, one with an exception and one with a refusal. The package only passes ASCII, and I note that limit in the header comment rather than paper over it. A null return from either API becomes Failure::fetch.

For the root, I add root_key_id with a thread-local copy of the last root's bytes and its KeyId. If the root matches byte for byte, it returns the cached id; otherwise it recomputes and stores. Keeping the cache per thread avoids any locking, and comparing the bytes costs less than hashing them. The length check against PK_SIZE still runs before the cache is consulted, so the fixed-size array copy is always within bounds.

Elsewhere, verify_token_entry switches to the new type. check_request_entry has to tell a str token from a bytes wire, since there the type carries meaning. It builds the text argument only when matched[0] is a str and otherwise keeps bytes_argument for the wire. Its proof header becomes text as well. The comments describing those parameters need updating to match.

Tests should check that str and bytes tokens give identical results from decode_token, token_chain_digest, decode_proof and verify_token, and that check_request accepts a str token and a str or bytes proof. A non-ASCII str should be refused by an exception or a refusal rather than crashing. decode_token should keep answering correctly when roots alternate on one thread, including returning UnknownRoot after a switch. A wrong-length root_pk should still raise the length error.